A DispatchQueue caller has no way to wait until background work is finished. Bridge tests need this before deleting their scratch folder, because a utility task that is still running recreates the folder after it is removed. Waiting must also cover tasks that other tasks post while they run.

Right now a DispatchQueue worker holds the mutex only while it pops a task, then runs that task with the lock released. Nothing records that a task is in progress, so an empty tasks_ deque does not mean the work is done. A task may be running, and it may post more work. I want to add a running_ counter and a second condition variable, idle_. Each worker increments running_ under the lock before it runs a task and decrements it afterwards. When running_ reaches zero and the deque is empty, it calls notify_all. The wait checks the deque and the counter together under the same lock. A chained post is queued before the posting task's decrement happens, so the wait cannot end too early. I clear the std::function before re-locking, so whatever the task captured is released before the task counts as done. A task that waits on its own queue would deadlock, so the header comment rules that out.

The test needs to pin down that waiting on a queue of two workers returns only after the chained posts have run as well. Four tasks each post a second task, and the expected total is eight. A second wait on the queue, now idle, must return right away. After that, BridgeTest teardown waits on UtilityQueue.